The CLF writer accepts any title, even one that is not valid UTF-8, holds control characters, or is far too long. It also accepts options or a calibration that give non-finite values at the domain corners. It should reject both before doing any work, the same way the other LUT and profile writers now do.

Right now write_clf checks the LUT options and size, copies the solver into `held`, and builds the shaper and lattice. It never looks at the title, so bad text ends up in the CLF's name. And a calibration that overflows float32 at a domain corner is only found late, or not at all. The cube, ICC and OCIO config paths now validate their text through `detail::check_text_field`. The cube and ICC writers also call `check_lut_domain` on the held solver. I want CLF to match them rather than carry its own check.

The title check goes right after the size check. Its third argument decides whether double quotes are rejected. A double quote is ordinary text in a CLF name, so I probably pass false, the same way the ICC writer does for its tags; only the cube rejects quotes. The domain check must run on `held`, not on `solver`, so that the check and the lattice come from one calibration. Tests should cover a title that is not UTF-8 and one with a line break being rejected, while a quoted title is accepted. They should also cover a calibration that is non-finite at a corner failing before any file is written.